The flag-table type in our small command-line library is called FlagSpec. The command table already has CommandSpec and SubcommandSpec, and each of those holds a span of FlagSpec. Two different kinds of "spec" nest inside each other. Inside the flag set's own code, a parsed value points back at its "spec", which reads as if it meant the command. I want the flag-table type and everything that refers to it renamed so it no longer shares the Spec suffix. Parsing, completion and defaults must behave exactly as they do now.

Today each command's flags are `inline constexpr` arrays of `cli::FlagSpec`, such as kLoginFlags, kDownloadFlags and kManifestFlags. Their rows are built with `textFlag` and `truthFlag` and refined with the chained `withDefault`, `onByDefault`, `withAlias` and `completing` copies. CommandSpec and SubcommandSpec both carry a `std::span<const cli::FlagSpec> flags`. The FlagSet constructor takes the same span and keeps a pointer back to each row in its Value, in a member named `spec`. The completer's `addValue`, `addFlags` and `completeArguments` all walk the same type.

The trouble is only in the name. In this file, "Spec" already means a whole command: its word, summary, handler, operand and sub-commands. A flag row is a much smaller thing, one entry of a table. With both called Spec, a sentence like "the spec's flags are specs" stops being readable. In the FlagSet code, `values_[found->second].spec->kind` looks like it might reach a command. Calling the row a definition fits how it is used: the constructor "defines every flag of the table".

I could rename CommandSpec and SubcommandSpec instead. But they are the larger, more central names. Their suffix fits them, since they describe a command completely, and changing them would touch the dispatcher and probably more code than the flag type does. I could also add an alias so the old flag name keeps working. That would leave two names for one thing, which is the confusion I am trying to remove. So I rename the struct outright, along with its member functions' return types, the two factory functions, and every span and loop variable. In the FlagSet constructor the loop variable becomes `def`, and Value's pointer becomes `def` too. That way `lookup` and `parseOne` read `def->kind` instead of `spec->kind`.

Nothing about behaviour may move. `textFlag` and `truthFlag` build the struct by aggregate initialisation in field order: name, kind, help, text default, truth default, alias, hint. So I leave the fields and their order exactly as they are and change only the type name. The builders must stay `constexpr` so the command tables remain compile-time constants. The Value pointer must still point into those tables, which outlive the set. The comment explaining why `onByDefault` is separate from `withDefault` still holds and stays. The lookup condition, the alias registration when the alias is non-empty, and the truth-flag rule of never taking the next word are all untouched.

Beyond this file, the rename reaches several places. It reaches the library header and its implementation, including the FlagSet declaration that I still need to check. It reaches the completer and the two test files that declare their own `kFlags`, `kHelp` and `kTable` arrays. I should search the whole tree for any leftover use of the old name, including comments, documentation and any other command tables. Otherwise the build breaks or the prose drifts out of step.

For tests, the existing FlagSet tests already pin down behaviour: defaults, aliases, `-h` as an ordinary flag, and each parse starting afresh. They only need the new type name and should otherwise stay identical, which shows the rename changed nothing. The completion tests, if any, should likewise pass with no edits beyond the type name. A clean build with no remaining reference to the old name is the real check here.